Each binding file keeps its own Python objects in plain C++ globals: the prover type, the base search class, the frozen-instance error class. They are never released in an orderly way, so at interpreter shutdown they outlive Python or leak. The frozen-field error helper is copied into several files, and C++ strings reach Python by their C pointer alone, so any embedded NUL cuts them short. I want these objects released cleanly at teardown, one shared frozen-field error, and strings passed to Python whole, with the same behaviour for users.

Today this file declares `g_frozen_error`, `g_prover_type` and `g_base_search` as `nb::object` globals. `bind_ljt` fills `g_frozen_error` by importing `dataclasses.FrozenInstanceError`, and a local `raise_frozen` builds "cannot <verb> field <repr>" and raises it. The same helper and global appear in the AST and Kripke bindings. The static destructors of those objects run after Python is finalised, which is unsafe. Strings are turned into Python text with `nb::str(x.c_str())`, which uses only the pointer and does not need `nanobind/stl/string.h`.

The module file is gaining a teardown arrangement, and the other bindings are also moving their objects into a `Held` wrapper that the module can release before finalisation. So I turn `g_prover_type` and `g_base_search` into `Held` and drop this file's frozen-error global and helper. `frozen_record` and the setattr paths then probably fall back to a single shared `raise_frozen` declared through `convert.h`, which I still need to confirm exists there with the same signature and message. Fixing only this file's destructor order would leave three copies that can drift apart, so I share one. For strings, the shared `text` helper takes the whole `std::string`. That fixes the sequent text in `node_to_dict` and the `__str__` fallback for native sequents. I must check nothing else here still relies on that include's implicit casters.

Tests should pin down several things. Assigning or deleting a field on a frozen sequent or tree still raises `dataclasses.FrozenInstanceError` with the same message. `str()` of a native sequent and the "sequent" entry of the tree dict match their previous text, including non-ASCII. Importing the module, proving something and then exiting the interpreter finishes without a crash.